The benchmark program keeps the bundled game in a function-local static, so the game is torn down only during static destruction at exit. By then the window layer it depends on may already be gone. The game should be released at the end of main, while the window layer is still alive.

Today Game() returns a reference to a function-local static Bundled. That object lives until static destruction, after main has returned. The order relative to the window layer's own teardown is not something I control. The game is presented as a child of the host window, so its destructor probably touches window state. If that state is destroyed first, shutdown can fail. I need the lifetime to end at a point I choose.

I keep the lazy construction and the existing Game() signature, so none of the callers change. The object moves into a static unique_ptr reached through GameSlot(). Game() creates the object on first use and dereferences it. main resets the slot after benchmark::Shutdown(), while the window layer still exists. One edge case: if Game() runs after the reset, it quietly builds a fresh Bundled, so nothing should call it after that point. Plain leaking was another option, but it would skip cleanup entirely. A test should pin down that the program exits cleanly after running the benchmarks, with the game destroyed before main returns.